On Windows, pressing Shift+F10 in the text view does nothing. The menu key and Shift+F10 should open the view's menu at the caret, as they already do elsewhere, but on Windows the keystroke never reaches the view as a key. A right click must still open the program's own menu only on mouse release, and the text widget's built-in menu must never pop up. Keyboard users need a dependable way to reach the menu.

Right now the constructor sets Qt::PreventContextMenu on the view and on its viewport, because the main window shows its own menu on MouseUp and QTextEdit's menu would open on top of it. keyPressEvent looks for Qt::Key_Menu, or F10 with only Shift held, and then emits keyboardMenuRequested at the foot of the caret (the caret rect clipped to the viewport, or the viewport's top-left when that is empty). On Windows, though, Shift+F10 arrives as a context-menu request, not as a key press. With the policy set to prevent, that request is thrown away, so the shortcut does nothing. I will remove the policy calls and override contextMenuEvent. It opens the menu only when the reason is QContextMenuEvent::Keyboard, and it accepts every event, so QTextEdit's own menu never opens and a mouse request is still left to the MouseUp path.

The caret-position code moves into a private helper, requestKeyboardMenu, so that keyPressEvent and contextMenuEvent share it. One edge case is X11, where the menu key sends a key press and also a keyboard context-menu event. By the time the second one arrives, the menu opened by the first is probably already up and takes the input, so I don't expect a second menu. That still needs to be checked. The header needs the new override and the helper. The test should send a Keyboard QContextMenuEvent to the view and check that the menu shows. It should also send a Mouse one to the viewport and check that no menu appears.